The oldest open order per monitor reads its date only as ISO text, or as a number taken for a Julian day or Unix time. Terminals also store dates such as "10.05.2024 00:01", "5/10/2024 21:40" or Windows date numbers, and these come out invalid or wrong. The status read, the time column and the start-up purge should all read stored times by one rule.

In ReadStatus I take MIN(insdate) per monitor for rows whose status is not done, and convert it with the local helper DateOf. For text it only tries parseIsoDateTime. For Int, LongLong and Double it calls dateTimeFromNumber, which reads a number as a Julian day or Unix seconds. So dotted day-first text and slashed month-first text become invalid and are never counted as oldestOpen. A Windows day number such as 45000.5 is read as a Julian day or Unix time and gives a wrong time. UInt, ULongLong and Float fall through to invalid. The time column's TimeText and ordisp_time() each carry their own narrower copy of this logic.

I put the rule in the shared date code instead of widening DateOf in this file. parseStoredDateTime tries ISO first, then day.month.year and month/day/year. dateTimeFromNumber reads non-negative numbers below kMaxWindowsDay as Windows days from 30 December 1899. storedDateTime wraps both, and DateOf here is dropped in favour of it. TimeText moves to storedDateTime too. ordisp_time() must return null for text that reads as no time, or text like '' would sort before every ISO time and be purged as long ago. Tests should pin down:
- ISO text reads the same by both parsers.
- Both text orders give the right HH:mm.
- 45000.5 shows 12:00.
- 1e300 and non-time text give empty or null.